Today a recovery candidate is reported as Overwritten as soon as a single cluster it used has been reallocated. That lumps partly damaged files together with ones that are wholly gone. Users need to tell the two apart, so that files whose clusters are all taken again are marked as fully overwritten.

The declaration comment for ntfs_runs_health says the result is Overwritten when any volume cluster the runs used is allocated again. Otherwise it is Unknown without a bitmap or when a run falls outside the volume, and otherwise Good. That leaves no way to say every cluster is gone. The exFAT side gains a FullyOverwritten state alongside this, so NTFS has to match. The new rule is FullyOverwritten only when every cluster is reallocated and no run lies outside the volume, because an out-of-range run means some data is unaccounted for. Partial reuse stays Overwritten.

Sparse runs use no cluster, so they should neither count toward nor block "all allocated". A file that is entirely sparse is an edge case, and its result needs checking in the implementation, probably Good. The body of ntfs_runs_health still needs a look for counting clusters instead of stopping at the first allocated one.

Tests should cover these cases:
- all clusters allocated gives FullyOverwritten
- one free cluster gives Overwritten
- a run outside the volume together with allocated clusters gives Overwritten, not FullyOverwritten
- sparse runs mixed with allocated ones still give FullyOverwritten
- no bitmap gives Unknown